The simulator's --link option is careless with whatever already sits at the given path. At startup it deletes the path without looking at it, so a mistyped argument can wipe out a real file. At exit it deletes the path again, even if a second simulator has since linked the same name to its own device. I want --link to take over only a free name or a stale simulator link, to refuse anything else with a clear message, and on exit to remove the link only if it still points to its own device. Separately, a scenario path that is a directory, or a file that cannot be opened, should say why it failed.

Right now, when --link is given, main calls unlink on linkPath and then symlink from line.devicePath() to it. Nothing checks what was at linkPath first. A regular file, a directory entry, or some unrelated symlink is deleted the same way as a leftover link from an earlier run. Shutdown is just as blind: it unlinks linkPath no matter what. If two simulators share a link name, the first to exit removes the link the second one made. There is also a short window at startup where the name doesn't exist at all, between the unlink and the symlink.

I plan to pull link creation into a helper that reports a reason string, so main can print "cannot link PATH: why". The helper treats a path as ours to replace only if nothing exists there, or if it is a symlink whose target begins with "/dev/pts/", meaning an earlier simulator's pseudo-terminal link, whether that terminal is live or gone. For the "does anything exist" test I'll use symlink_status, not status. Otherwise a dangling link from a dead simulator would look free, and any dangling link would slip through without the target check. A plain unlink-then-symlink would still leave the gap, so I'll create the new link under a temporary name built from the path plus the pid, then rename it over the target. Rename replaces atomically, so the name never dangles. I'll unlink the temporary name before creating it, in case an earlier crash left one behind. If either the symlink or the rename fails, I'll remove it again and report errno.

At exit, I'll read the link target and unlink only when it still equals line.devicePath(). A reader that returns an empty string for non-links makes this one comparison: a replaced regular file or another simulator's link is left alone. There is still a small race between the read and the unlink, but that is a narrow window, not the routine clobbering we have today. The help text for --link must be updated to state both rules: the path must be free or an earlier simulator's link, and it is removed at exit only if it is still ours.

For scenario files, an ifstream opened on a directory can appear to succeed on some platforms and then read nothing, so I'll check is_directory first and exit with code 2 and a specific message. When opening fails, I'll add strerror(errno) to the message so permission and missing-file errors can be told apart. Elsewhere, the scenario parser's count keyword is being made stricter in the same change. That needs nothing here beyond the existing error path.

Tests should cover these cases: --link onto a regular file is refused and the file survives; a dangling /dev/pts link is replaced; a link to something else is refused; a second simulator taking the name keeps its link after the first exits; no leftover temporary file remains after a failed rename; and a directory passed as the scenario gives exit code 2.